Date-time values before 30 December 1899 decode incorrectly. A date plus a time of day, such as the one formed when reading GEDCOM or DBF data, comes out as the wrong day and the wrong hour. Decoding should give back that same date and time for values on both sides of the epoch.

Today DecodeDate takes the day from trunc(value). DecodeTime takes the time from the absolute value of value minus trunc(value). That is the "time counts backwards" convention. Under it, -1.25 means 29 December 1899 at 06:00. The producers build values differently, though. NowDateTime, the GEDCOM date-time parser and the DBF reader probably just add a date and a fraction. So 29 December at 06:00 arrives as -1 + 0.25 = -0.75. Truncation then yields day 0, which is 30 December, and a time of 18:00. Both are wrong.

I'll switch both functions to floor. The day becomes floor(value), and the time becomes value - floor(value), which is never negative, so fabs is no longer needed. I prefer this to teaching every producer the backwards convention, because plain addition is what callers naturally do. Values at or above zero decode the same as before. The clamp at 86399999 ms still handles a fraction that rounds up to a full day. The header comment needs rewriting to match. The tests should change too: adding 0.75 to any encoded date must keep that date, including before 1899, and -1 + 0.25 must decode to 1899-12-29 at 06:00.